Message boxes across the forms are still called with bare numbers for their style: 48 for a warning, 16 for an error, 64 for information, 4 for a yes/no question, and sums like 4 + 48. Nobody can tell from the call what the box will look like, and a typo turns into a wrong icon with no complaint. Every call site, including the set-time form, should state its style by a readable, checked name.

In the set-time form, fMsgBoxSafe is called three times with the literal 48. Those calls are in Form_Activate when the stored value isn't a date, in spinStep when fChangeTime fails ("Not success"), and in cmdOK_Click when the assembled hour:minute AM/PM text is not a valid date. The number means "exclamation". Nothing checks it, so 48 and 16 look alike to a reader and the compiler accepts any int. The other forms have the same problem: set-date, countdown, appointments, the date helpers, alarm options and the calendar save/open code. I replace each literal with the named platform::MsgBoxStyle value (Exclamation here) so the intent shows at the call.

I use a scoped style type instead of a handful of int constants, because an int constant would still let a stray number through. That means the combined case, YesNo | Exclamation in the save prompt, needs the type to support OR, and that needs checking. The return comparison against platform::vbYes stays as it is. Every fMsgBoxSafe caller has to move in the same change, or the build breaks once the parameter type changes. Nothing the user sees should change. A test should pin down that each named style maps to the same icon and buttons as the number it replaces, and that the set-time failures still show an exclamation box with the same text and kNoTitle.